Plain letters, shifted letters and digits typed in the playlist should open the find window with the typed character in lower case. Delete should remove the selected rows, and Ctrl+Up/Down should move them. Today the key dispatcher declines all of these and passes them to the list's own handling, so these list commands do nothing useful.

Right now RunKeyCommand returns false for letters with no modifier or with Shift alone, and for digits with no modifier. The comments say the find window (FindAc) is not in the core yet, so the list's type-to-select runs instead. Delete and Ctrl+Up/Down end up in the final else and also return false. I will have typing store the typed character, lower case, in core.requests.findText and call core.ui.WindowTextsChanged(), so the window opens find when it sees the request. That keeps the dispatcher free of any window handling. Delete will go to DeleteAc, and Ctrl+Up/Down will go to MoveSelectedRows with a flag saying whether the key was Up. This probably means including the playlist editing header and <string>. Ctrl+Up/Down has to match Ctrl alone, so the Ctrl+Shift and Alt cases still fall through.

In the test, the "keys go to the list" case should stop listing A, Shift+Z, 1, Delete and Ctrl+Up, because those now return true. It should still check keys that stay unhandled, such as Shift+1 (digits accept no modifier), Alt+Up, Ctrl+Tab, Ctrl+Shift+A and F1. Separate tests should also check that typing a letter or digit sets findText to the expected lower-case character, and that Delete and Ctrl+Up/Down change the list.